When a runner (the master) makes its serial port exclusive and then dies, the port must be left free for the next master. Today that only holds for the plain case. If the runner has forked a child that has not exec'd yet, the port stays exclusive for as long as that child lives. A kill of the runner's whole process group takes the guard down too, so the port stays exclusive. A guard that dies on its own leaves the runner unguarded. Whatever way the master dies, the next one should be able to open the port.

Right now `make_exclusive` forks a guard, `guard_terminal`. It ignores a few signals, closes everything but the tty and the read end of an O_CLOEXEC pipe, and blocks on `read` until the pipe reports EOF. Only then does it drop the flock and issue TIOCNXCL. EOF only arrives once every holder of the write end is gone. A child the runner forked still holds the write end until it execs, because of O_CLOEXEC. So the guard waits on that child rather than on the runner. The guard is also in the runner's process group, so `kill -KILL -PGID` kills both, and nobody clears the flag. There is no way to notice a guard that died alone.

The fix is to make the guard watch the runner itself. Before forking, I capture `getpid()`. The guard opens a pidfd on it and polls both the pidfd and the pipe, and either one firing ends the wait. If pidfd_open fails with ESRCH, the runner is already gone, so it goes straight to clearing. I keep the pipe as a fallback where there is no pidfd. The guard calls `setsid()` so a group kill misses it. A control-group kill still takes it down, and the docs should say so. For the lone-guard death I split the fork into `start_guard`. I add `replace_dead_guard`, which reaps the guard with WNOHANG, sets TIOCEXCL again because the dying guard may have cleared it, and starts a new one. It returns the new pid, so `PortLock` needs a `guard()` accessor and `<optional>` in the header.

The test should run three cases, each in an unprivileged child with its own process group so the group kill reaches no test process. The first forks a sleeping child and then raises SIGKILL. The second kills its own group. The third kills the first guard, polls `replace_dead_guard` within `kGuardNet` for a different pid, and then dies. In every case the master must end with 128 + SIGKILL, and a later `take` must reach `kOpened` within the net. The lock is leaked on purpose so no destructor clears the flag.